When a table's data page has had every row deleted and no usage map claims it any more, the checker should report it as a note that the page is reclaimable space nobody uses. It should not treat it as a damaged page. Such a page is ordinary leftover space, not corruption.

The damage table already has a case for page 31. There, a page holding rows of Table1 that its usage map does not include is reported as damage. A page whose rows are all deleted looks similar: its owner field names a table and the map does not list it. But it carries no live data, so it should be reported only as "nota: página 36: espacio recuperable: página que nadie usa". I suspect the check that flags unlisted owned pages does not yet separate pages whose row offsets are all marked with data_page::kDeleted. That separation probably needs adding wherever owned pages are matched against usage maps. I need to check that.

For the test I build page 36 in testV1997.mdb from zeros. I give it the data page type and page 31's owner. It gets one row offset, kPageSize - 8, flagged kDeleted, and I clear its bit with markInMap. The expected output is that single note. I pass the trailing true flag that other note-only cases probably use; its exact meaning needs a look. The case should pin down that an emptied, unmapped page produces a note and not the page-31-style error.